Running the program with its data folder on an SMB network share goes wrong. Two computers that open the same folder often cannot release or break each other's locks. Renames and deletes of lock and record files fail now and then, because the server refuses them while another computer has the file open for a moment. A lock shows the holder by a host name the teacher may not recognise. Renaming a pupil also fails on a share that has no hard links. The shared folder should work reliably. Locks should name the computer the way a teacher knows it, such as "PC-12".

Right now the lock code calls ::unlink and ::rename one time each and does not look at EBUSY. That happens in create() when it cleans up its own temporary file, in breakLock() when it moves a stale lock aside, and in LockFile::release(). An SMB server answers EBUSY while another computer is reading the file, which can last a few milliseconds. So a release can leave the lock file in place, and a break can give up thinking someone else already broke it. I want to wrap each of these calls in retryWhileBusy. It keeps calling while the call fails with EBUSY, with up to 200 retries 10 ms apart. I am adding that helper next to hostName so that the disk file system's rename and remove can use it as well.

For the name written in the lock, I am adding machineName(). It takes gethostname(), which is the name a teacher sees. If that call fails or returns an empty name, it falls back to hostName(). Any character below a space becomes '_' so the "host=" field stays on one line. The helper needs to be public. lockStale compares holder.host against the same function, so a dead pid on this machine is still recognised. FolderShared and the tests that build or check lock messages also have to move to machineName, or a lock this machine wrote would look foreign. breakLock still uses hostName() in its aside file name, which is fine because that name only has to be unique.

On a share without hard links, RenameStudent treats EPERM, ENOTSUP and ENOSYS from link as a sign to move the results last in one rename. If that rename fails, the slot and the start-up pupil get the old name back. The tests should run the fixtures on the real disk, confirm the "in use on" message carries machineName, and confirm a dead local pid under machineName counts as stale.